Checking a records file today says nothing about two real problems. A record whose grade lies outside 2 to 5 passes silently, though the program never gives such a grade and the "Records" window shows it as it is. A file that mixes lines in UTF-8 with lines in Windows-1251 is also not flagged line by line, so the user cannot find the bad lines. The check should warn at the right line for each out-of-range grade (naming the record) and at the first UTF-8 line among Windows-1251 ones.

checkRecordsFile reads the file through scanRecordsFile, which calls back once for each record it accepts and hands each one to onRecord. It reports a fault if there is one, and it notes a whole-file Unicode form at line 1. Nothing looks at entry.grade. Nothing looks for a file where most lines are Windows-1251 and a few are UTF-8. That case is probably what happens when someone appends records with a UTF-8 editor.

For grades I check each record in the callback. I keep the ones with grade below 2 or above 5, along with their ordinal among the accepted records, and cap the list at 100 so a badly broken file cannot flood the report. The callback does not give a line number. I could change scanRecordsFile to pass one, but that would touch its other callers. Instead I work the line out here: one record per line, so a record's line starts at ordinal + 1. Then I walk scan.problems, the lines the reader skipped, sorted. Each skipped line at or before the running line moves it one further. For a damaged first line, the record after two good ones lands on line 4, and a test should pin that exact case down. The warning is GradeOutOfRange, with the grade and the trimmed name and topic.

For mixed encodings I open the file again with openRegularFile. If it does not open, is not a regular file, or is larger than 64 MiB, I give up quietly and return 0, because the scan has already reported those faults or limits. Otherwise firstUtf8LineAmongWindows1251 finds the line. When it finds one, I report MixedRecordsFile at that line with the shell-quoted file name. I also set scan.unicodeForm to None so the general UnicodeRecordsFile warning at line 1 does not repeat the same point less precisely.

Both notes come after the fault check, so a file that was never read gets neither. The message table needs texts for the two new ids, and the test rows should pin the exact output: the skipped record's warning followed by "records.ssu:4:1" for grade 7, and the mixed-encoding line. I also need to add the include for the regular-file helper.